zylhost has no way to print its usage on request. The only time anyone sees the usage text is after a command-line error, and then it goes to standard error with a failure status. Running `zylhost --help` should print the usage to standard output, exit successfully, and leave standard error empty. That way users and scripts can read which command words the protocol takes.

Right now main only writes kHostUsage when option parsing fails. It prints "zylhost: <error>" and then the usage to stderr, and returns 2. I want --help to set a help option, and main to check it straight after the parse-error branch, before any registration or session work. When it is set, main should fputs kHostUsage to stdout and return EXIT_SUCCESS. Checking it that early means --help never starts the host or touches the registration path. The parser side probably needs a help field on the options and recognition of the flag. That code still needs a look.

The GUI command-line test file covers these exit-at-once cases, so the header comment there should now mention usage as well as errors. The test runs zylhost --help under the same limit prefix, with stderr sent to a file. It should check an exit code of 0 and that stdout starts with "usage: zylhost ". It should also check that the usage lists each of get, set, call, verb, wait and quit on its own indented line, and that stderr stays empty.